The n-body window can lock up. Its dialog used to accept any number of calculations, and files saved that way keep the number. Open such a file and the first run is stuck inside one huge interval, with no chance to read keys, so S does nothing. The dialog should refuse counts above the maximum and stay open. A file carrying a larger count should still open, capped at the maximum. S should stop a run partway through an interval. The dialog should also show how many positions the last run drew, so "dibujar" redraws that same path.

Right now the window reads keys between intervals and never inside one, as far as I can tell. With a small calculation count that is fine. With a count like a thousand million, one interval runs for so long that S is noticed only after the work is finished. The dialog's calculations field apparently has no upper bound, and the document loader accepts whatever the file holds. So one bad value typed once is written to disk and reproduces the hang every time the file is opened. The cause is the missing bound plus polling that is too coarse, and I want to fix both. A cap on its own still leaves a maximum-size interval that ignores the keyboard. Polling on its own still lets old files ask for absurd work.

I will poll every kCalculationsPerPoll calculations inside an interval, not by elapsed time. Counting calculations is deterministic, so a test can say exactly which poll sees the key and how many polls a full run makes. For a complete run of three positions at kMaxCalculations, that is at least three times kMaxCalculations divided by kCalculationsPerPoll. When S stops a run partway through an interval, the display slot has to keep its initial position, because a half-done integration step must never be published. The repaint after that stop draws nothing either.

The dialog check comes first. With the field at 224, 1000000000 and 100001 must keep the dialog open, and 100000 must be accepted. Accepting 100000 also recomputes the step size as the interval divided by the count, 0.002 / 100000 in the fixture. The loader should clamp to kMaxCalculations rather than reject the file, since the document is otherwise valid and the user should be able to fix it. It must recompute StepSize from the clamped count, or the stored step and the count will disagree. A file opened this way, with S already typed, should stop at the very first poll. That means one poll, nothing drawn, and well under two seconds of thread CPU time. I measure CPU time rather than wall time so a busy machine does not make the test flaky.

Field 220 of the dialog currently shows the asked-for Positions even when the run was stopped early. Positions can be 2147483647, which I read as "until stopped". I will show DrawnCount when a run has happened and Positions when DrawnCount is -1, meaning no run yet. Pressing OK then stores that number, so after a stopped run of 4, OK sets Positions to 4 and the next unattended run draws exactly 4. Cancel has to leave Positions untouched.

The tests themselves need protection against a hang. If the fix regresses, a test that never polls would block the whole suite until its outer timeout. I will add a small guard object whose thread waits on a condition variable and calls _Exit with a message after 60 seconds. It is released in the destructor. The file test also needs a polling loop that reads keys typed into the window the same way the program does, so that ScriptKeyChar really drives the stop.

The tests should pin down these behaviours. The exact poll on which S is found, at 2 in the scripted run and at 1 for the opened file. The untouched initial display position, compared bytewise. The clamped count and its step size after loading. The dialog bounds. The drawn-count display, with its fallback to the asked count before any run. The round trip from OK back to a repeated run that draws the same number of positions.